Driver choice and several other run-time settings (SQL trace file, program folder, demo scripts folder, workstation user) are each read straight from environment variables in scattered places. These settings should come from one place the workstation configures. That would also let tests set and restore them without calling putenv.

Right now `Proveedor::controlador` takes the name of an environment variable and reads it itself with `qEnvironmentVariable`, trimming the value. A non-empty result wins over the preferred list and the match on `parte`. That ties the header's protected helper to the process environment. `ProveedorOracle` passes "QUINTARO_DRIVER_ORACLE", and the other providers probably pass their own variable names. I'm moving these settings into `plataforma::Entorno::delPrograma()`, so the helper should take the already-chosen driver name as a `QString elegido` instead. It keeps the same fallback order: `elegido` when not empty, then preferred, then partial match, then "".

Every caller has to change, and each one passes the matching field of the environment, for example `controladorOracle`. I still need to check the other providers. Since trimming no longer happens in `controlador`, the environment object should do it when it loads. Tests should cover several cases. An empty `elegido` must fall through to the preferred list and then to the match on `parte`. A non-empty one must be returned as is, even if it is not installed. The test fixtures now switch settings through `entorno.cambiar` and `restaurar` instead of putenv.